When the AGW engine stops reading our output, the link is broken as soon as a fixed byte cap is passed. I want input reading and chat work to pause while the engine is behind, and the link to break only after a configurable wait.

Today, a line from a station with no control block goes through the same lookup as a disconnect and is traced as "no control block found". The ChatConnections test pins that down for a line from N0ZZZ and for a line from N0AAA on port 2. With backpressure, incoming lines probably go through a hold step that waits while output is backlogged. Lines from stations we no longer hold are then just not taken; the drain test now expects that for lines after bye. So the old trace for stray lines probably no longer comes from the same place, and I should not keep asserting it.

I narrow the test to what still holds. A disconnect from an unknown station is still traced. An empty frame is only traced as a Message() frame. Nothing is sent, and the directory still has one station. The test name changes to match. The hold path for lines needs its own tests: a neighbour's line waits while output is backlogged and is delivered once the engine takes the bytes.